The source pages' two-pane splitters do not hold their proportions well. When the window is resized slowly, the first pane's share drifts, because many small size changes do not add up the way one large change would. The split the user sets by dragging the sash is also lost when the program closes. Next time it opens with a default split. What is wanted is for the first pane to keep its share of the splitter whatever the window size, and for a share the user sets by dragging to be remembered across sessions.

Today KeepProportions binds a size handler that runs before the splitter's own size handling. On each size event it takes the current sash position divided by the extent remembered from the last size change. It sets that ratio as the sash gravity and stores the new extent. While the top-level window is iconised it resets m_lastExtent to 0. The idea is that wxSplitterWindow moves the sash by the gravity times the change, so a gravity equal to the share keeps that share. The trouble is that the splitter's step is an integer, so each small change loses a fraction of a pixel. During a slow drag of the window edge, many one- or two-pixel changes each drop their fraction and the share creeps. Also, nothing is persisted, so the user's split is gone after a restart.

Adjusting the gravity can't fix this, because the error comes from rounding each increment. I will instead keep the share itself as a double, m_share, and never round it. On every size event I compute the sash as round(share × extent), using a small helper SashForShare that clamps the share to 0..1 and uses lround. I set that position without redrawing and let the splitter's own handler run next; it keeps the position, raised or lowered to the panes' minimum sizes. The gravity is set to 0 so the splitter adds no move of its own.

The share changes only when the user drags. I bind wxEVT_SPLITTER_SASH_POS_CHANGED and derive the new share from the event's sash position over the current client extent. I store it under a caller-given key in the "Workspace" settings section as an integer in ten-thousandths. Several edge cases need care. Sash events from nested splitters bubble up, so I skip any event whose object isn't this splitter. I also skip the update when the extent is zero or less, or when the sash position is negative. On load, I accept a stored value only within 0..10000 and otherwise use the caller's fallback, clamped. The iconised case still returns early, because a minimised window's size says nothing useful about the panes. If the splitter is already split when KeepShare is called, I place the sash at once.

Everything else follows from that. The public method becomes KeepShare(key, fallback). m_lastExtent gives way to m_shareKey and m_share, which starts at −1 so the size handler does nothing until KeepShare has run. I add an Extent helper that picks width or height from the split mode. This file now needs the settings header and <cmath>. Every caller of KeepProportions has to move to the new name with a key and a sensible default share; I still need to find them all.

A test should pin down SashForShare, since that is where the drift lived. It should round to the nearest pixel, clamp shares outside 0..1, and return the same position for a given share and extent however many steps led there. If possible it should also show that a stored value outside the valid range falls back to the default, and that a drag stores a share that round-trips through ten-thousandths.